When I create a new task, in either the form editor or the list editor, its custom recurrence carries over from the series I made before it. That includes the "ends after N occurrences" choice, the occurrence count, the end-date flag, every-N and the weekday picks. A new task should start with a clean pattern, so a fresh task does not quietly stop after five occurrences or repeat on the wrong days.

Today RecurReset only clears the weekday flags and sets everyN back to 1. Its callers also reset only some of the fields. InitApptListEditor and InitTskListEditor each reset endDate by hand. The task form's init (OnTskFormInit) never calls RecurReset at all. So endsAfter, occurrences, endDateSet and rowEndDate live on in g_CustomRecur from the last series. The task form also inherits the old everyN and weekdays. The fix belongs in RecurReset itself. It should assign a fresh CustomRecurState, so any field added later is reset too. It keeps landscapeAtOpen, which describes the open dialog rather than the series. It puts both endDate and rowEndDate back to the kNoDateYear "no date" sentinel. The per-editor endDate lines then become redundant. The task list and form editors call RecurReset during init, and the task form does so before the template and POOM fill it. That ordering matters for edits: an existing task's pattern is loaded after the reset, so it is not lost. The header comment should say that every field is reset.

The test sets listEdit to 1 and then 0, so it covers both editors. For each one it seeds g_CustomRecur with a stale end and pattern: endsAfter 1, occurrences 5, endDateSet 1, everyN 3, and one weekday set. It opens NewTskFormDlg(1) and snapshots the state from inside the dialog, then cancels. It checks that endsAfter, occurrences and endDateSet are 0, everyN is 1, and the weekday is cleared.